TSelButton, TEncartaButton and TSquareButton each keep their own copies of the same properties: border colour, hover and pressed colours, hover caption colour, and for some of them alignment and border width. Each also repeats the same "store it and repaint if it changed" setter. This is hard to keep consistent, and every new style would copy it all again. The shared properties should be defined once. Each style should still expose only the properties it has, under the same public names (setColorBorder, setAlignment and so on), with its current start values and the same repaint behaviour.

Today each of the three styles declares its own colorborder_ and overcaption_, and TSelButton and TEncartaButton also declare colorover_ and colordown_. TSelButton and TSquareButton also declare alignment_ and borderwidth_. Each class writes its own getters and setters. setColorBorder, setAlignment and setBorderWidth are written out in the source file as "if equal, return; assign; changed()". StyledButton's setCaption, setTextColor and setColor, TAOLButton's setRaiseColor and TEncartaButton's setShowCaption do the same thing again. overcaption() is virtual. The base version returns textcolor_, and three subclasses override it only to return their own overcaption_.

The cause is simply that there is no shared home for these properties. I want to move the fields into StyledButton as protected members, together with protected getters and setters. Each style then re-exports only the ones it has with using-declarations. That keeps the public surface per style exactly as it is now: TEncartaButton gets no Alignment, TSquareButton gets no ColorOver or ColorDown, and TAOLButton gets none of them. I considered putting them all directly in the public base. I rejected that because TAOLButton would suddenly advertise a border colour it never draws. A mixin class or a second level of inheritance would also work, but with only three users it adds more structure than it removes.

For the repeated setter, I'll add a small protected template, setproperty, that compares, assigns and calls changed(). Every repainting setter in the base and the subclasses becomes a one-liner, including setCaption, setTextColor, setColor, setRaiseColor and setShowCaption. setColorOver, setColorDown and setColorOverCaption keep their current plain-assignment form, so their behaviour does not change.

overcaption() no longer needs to be virtual. If the base holds overcaption_ and leaves it as an invalid QColor by default, overcaption() can return it when it is valid and fall back to textcolor_ otherwise. TAOLButton never sets overcaption_, so it keeps today's behaviour of using the text colour under the mouse. The styles that do set it get their own colour as before. One edge case follows from this. If a caller passes an invalid QColor to setColorOverCaption, the hover caption now falls back to the text colour. Before, the raw invalid colour would have been used. That seems the more sensible reading.

Start values are the main risk. Default member initialisers in the base can only hold one value, so each constructor has to assign its own. TSelButton needs border (128,128,128), over and down (132,185,164), and a black over caption. TEncartaButton needs border (153,143,130), over and down (216,190,10), and a black over caption. TSquareButton differs the most: black border, white over caption, and border width 2 rather than the base's 1. Its constructor must set all three, or it will silently draw thinner borders. TSquareButton's own coloroverborder_ and downbordercolor_ stay private in that class. The subclasses' out-of-line setter definitions in the source file all go away, except setGlyph.

A test should construct each style and check every exposed getter against the old defaults, with special attention to TSquareButton's BorderWidth of 2 and white ColorOverCaption. It should also check that a repainting setter triggers a repaint only when the value actually changes. Finally, it should check that TAOLButton's hover caption follows its text colour, while TSelButton's hover caption stays black after setTextColor.